Buttons in our dialogs keep their hover look after the dialog closes. When "Ok", "Annulla", "Apri" or a message-box button is clicked and that click closes the window, the button comes back showing hover the next time the dialog opens, even though the pointer is elsewhere. A control that becomes disabled while the pointer is over it also stays highlighted. Hover should follow the pointer only. A hidden or disabled control should show no hover, so that reopened dialogs look clean and disabled buttons look plainly inert.

The mouse tracker already notifies its receiver when the control is hidden. The existing NascondereAvvisaIlControllo test checks this with a plain hide, and after it a fresh Entra brings "enter" back. The case that goes wrong is a hide that happens inside the click itself. The receiver's Click runs during the press/release handling, the handler closes the window, and the tracker probably carries on with its own idea that the pointer is still inside. That stale hover then reappears at the next showing. Disabling is a second path with the same result: hover taken before setEnabled(false) is never dropped.

To reproduce the first case in the test receiver, Registro needs a hook that runs on Click. I am adding an optional std::function called from Click, so a test can hide the control right there. That needs the functional header. The expected order is "enter", "down", "click", "hidden", "up". The hide must be reported at once, in the middle of the click. The "up" still arrives afterwards, and no hover may survive it.

For disabling, the test enters, disables, moves and re-enters while disabled, then re-enables and moves. It pins the exact sequence "enter", "leave", "move", "enter", "move", so disabling has to produce a "leave" straight away. I still need to check in the tracker exactly where the re-entry happens relative to re-enabling. The dialog tests elsewhere cover the visible outcome: the buttons come back in the Normale state after reopening.